Reading pairs of numbers gives different error messages depending on how the input happens to be split into reads. A UTF-16 mark that is not at the file's start can be taken as the file's encoding. The same file must always give the same message.

Today `CannotReadPairMessage` diagnoses the cause from the buffer bytes alone, through `DiagnoseLoadStopAt`. A UTF-16 mark at the start of the buffer then counts as "the file is UTF-16". The buffer's start is only the file's start for the first block, or when nothing has been dropped. Mid-file, it depends on where a read or a block boundary fell, so a later line beginning with FE FF can be blamed on UTF-16 at some splits and not at others.

I will pass a `startOfFile` flag through to `DiagnoseLoadStopAt`, so a mark only tells the encoding when the bytes really begin the file. For the stream reader I add `FileReading::AtStartOfFile()`, true when `dropped_` is 0. The line converter uses `block.firstLine == 1`. I still need to check that both callers mean the same thing when a UTF-8 mark was skipped.

I am adding two `ReadSeam` cases under `-j 2`: a mark on a later line, and a mark at the start followed by UTF-8 lines. Both must give the same output at every split.